The program only builds and runs on Linux, and it should run on Windows too. Today the operating-system layer assumes Linux throughout: handles are file-descriptor integers, arguments are taken from the narrow argv, and the app calls Linux-only signal facilities directly. On Windows that narrow text is in the ANSI code page, so file names with non-ASCII characters given on the command line would be mangled. I want one interface that both systems implement, with UTF-8 text kept correct end to end. Windows-only needs such as hidden files and owner-only access should be met without changing Linux behaviour.

Right now this header is the only way core code reaches the OS, and its own comment says only src/platform/linux implements it. That is the right shape for a port, but the interface leaks Linux in a few places. InstanceLock and OutputFile store an int fd_ with -1 meaning nothing is held. The app outside this header builds paths straight from std::string arguments. main copies argv. The last-chance handler lists SIGSEGV, SIGBUS and the others inline and uses strsignal. OPENSSL_init_ssl is called with no options. All of that works on Linux. On Windows some of it won't compile, and the rest quietly misreads text.

The text problem is the core of it. Inside the program everything is UTF-8. But fs::path built from a plain std::string is interpreted in the ANSI code page on Windows, and the narrow argv is also in that code page. So I'm adding two small inline helpers. One makes a path from UTF-8 by going through std::u8string, and the other reads a path back as UTF-8. I'm also adding a program_arguments(argc, argv) call that main uses in place of its own copy. On Linux it keeps today's behaviour of dropping the program name, but it guards argc == 0 so it never starts past the end. On Windows it ignores argv and rebuilds the list from the wide command line. file_arguments in the app then uses path_from_utf8 instead of constructing a path directly from the string.

For handles I considered a per-platform typedef, but one integer type keeps the class layouts identical and the header free of windows.h. std::intptr_t holds a HANDLE pointer, and kNoHandle is -1. That also happens to equal INVALID_HANDLE_VALUE. The Windows side still has to map a null HANDLE to kNoHandle, because some APIs return null on failure. The move constructors switch to exchanging in kNoHandle. The Linux implementation keeps its fd_ >= 0 checks and casts to int at each ::close and ::write call. OutputFile::close on Linux needs the same cast around the exchange.

A few needs are new, and I'm giving them neutral names so Linux can satisfy them trivially. mark_hidden is one: Linux hides names by their leading dot, so it just returns success, while Windows sets the attribute. fatal_signals and signal_description are another pair, since SIGBUS doesn't exist on Windows and neither does strsignal. Linux returns the same five signals the app lists today and keeps using strsignal for the description. system_tls_config_trusted decides whether OpenSSL may read the system configuration file. On Linux that file belongs to the distribution, so it returns true. On Windows the file's folder could be one any user creates, so it returns false, and the app passes OPENSSL_INIT_NO_LOAD_CONFIG. I'm also rewriting the set_mode comment so it says what Windows does without mode bits: a mode that shuts out group and others becomes an owner-only access list.

Beyond this header, other things need work. The Windows implementation file has to provide every declaration, including the known folders, random bytes and the rest. The build has to pick that file on Windows. Any remaining direct std::string-to-path conversions in core code probably need a look too, since file_arguments is only the one I know about.

Tests should pin down a few things. path_from_utf8 followed by utf8_of should return non-ASCII input unchanged. On Linux, program_arguments should drop the first element and return an empty list when argc is 0. On Linux, fatal_signals should still contain exactly the five signals from before, and mark_hidden should succeed and leave the file untouched. On Windows, a test should check that a non-ASCII command-line file name arrives intact.